The package install test keeps its own hard-coded list of every path the vorna-client package should ship: the program directory, the libraries, the helpers, the desktop and icon files, the udev rule, the polkit policy. It also keeps its own list of conffiles. Another test already checks the package's contents, so the two lists can drift apart when a file is added or moved. I want the install test to check what dpkg reports against one shared definition of the packaged paths, conffiles and installed program directory, so there is a single place to update.

Right now the install test defines a file-local kProgramDir of "/usr/lib/vorna-client/". After `dpkg --install` it loops over a long inline initializer list of about twenty paths and checks that each one appears, newline-terminated, in the `dpkg --listfiles vorna-client` output. Some paths are built from kProgramDir and others are absolute strings under /usr/bin, /etc, /usr/share and /lib/udev. It then checks the `${Conffiles}` query for two entries, deployment.ini under /etc and the xdg autostart desktop file. It also asserts that vorna-demo-service is not listed at all.

The trouble is duplication. Package contents are already checked by a separate test, probably package_contents_test. That test has its own idea of what the package holds, so any change to the packaging has to be mirrored by hand in two places. The install test's job is narrower. It should confirm that dpkg actually placed the files where the package says they go, and that the conffiles were registered. It does not need to restate what the package should contain.

My plan is to include a shared header, package_paths.h, that both tests can use. It exposes kInstalledProgramDir, a PackagedPaths() function returning the full list, and a kConffiles collection. The install test then loops over PackagedPaths() with the same find-plus-newline check, and over kConffiles with the same trailing-space check, because the Conffiles field puts the file name and its checksum on one line separated by a space. I also rename every kProgramDir use to kInstalledProgramDir: the SetUp skip check, the realpath check on /usr/bin/vorna-client, the no-log-directory check and the post-purge absence check. I pick a function for the path list because it is built from the program directory plus suffixes, and a function avoids static-initialization-order trouble between translation units. A plain constant is enough for the conffiles.

One thing to decide is the vorna-demo-service negative check. It is about package contents, not about where dpkg put things. If the contents test already asserts that the demo service is excluded, the check belongs there. I drop it from the install test, but I still need to confirm the contents test really covers it so the guarantee is not lost.

Edge cases: the path strings in PackagedPaths() must stay absolute and must not end in a slash, or the "\n" suffix match against listfiles fails. kInstalledProgramDir must keep its trailing slash, because callers concatenate it directly with "vorna-client" and "log". The `FileExists(kInstalledProgramDir)` check before the test runs must behave exactly as before, so an existing installation is still left alone. The header also has to be wired into the build for both test targets, and the contents test should switch over to it too. That is outside this file and still needs a look.

The test should still pin down, after installation, that every shared packaged path appears in dpkg's file list and every shared conffile is registered. It should also confirm that /usr/bin/vorna-client resolves to the binary inside the installed program directory, that no log directory gets created under it, and that purge removes the program directory, /etc/vorna-client and the command.